The command-line tool and the module editors each carry their own copy of the module protocol rules. These rules cover which address a command goes to (00 while the module is in INIT), when a command carries a checksum, how a configuration write command is built, how long a configuration write waits for its acknowledgement, and when a change of baud rate or checksum use needs INIT. The copies have drifted into separate constants and helpers. I want one shared definition that the CLI configuration writer, the firmware read, the readout queries and the editors all use. Then the tool and the GUI cannot disagree about how to talk to a module.

Today the CLI configuration code keeps its own rules. It has a local ConfigurationTimeOutMs of 500 "as the editors let it", which is only a copy of EditorTurn::RaisedTimeOutMs. It builds the write as "%" + address + new config + CR by hand. ConfigurationChange keeps oldBaudCode and oldFormat so that its ChangesLine method can compare the rate and the checksum bit. ReadBack works out its own address ("00" in INIT, otherwise the new one) and its own checksum rule (off in INIT, otherwise the ChecksumFormatBit of the new format). CliBus has the static helpers CommandAddress and UsesChecksum, which the readout queries also call. EditorTurn writes the same INIT-means-00 rule twice, in ComposeConfig and AddressText, and its ChecksumFlag repeats the no-checksum-in-INIT rule. The readout has its own HighestAddress of 0xFF.

The cause is that no single place defines the protocol, so each caller restates it. I'll put these rules in a protocol unit under the editors. CLI code can include it, and it has no bus-session state. It will hold the command address from a record or from an address number plus the INIT flag, the checksum decision from a record or from a flag plus INIT, the raised time-out, the configuration command builder, the highest bus address, a ChecksumOn test of a config, and a ChangesLine test that compares two configs. I'd rather use free functions than keep them as static members of CliBus. CliBus lives on the CLI side, and the editors should not depend on it.

The line-change check should compare the old config string with the new one, not keep old fields inside ConfigurationChange. record.config already holds the old baud code at 5..6 and the format at 7..8, and NewConfig has the same layout minus the leading character. So I need to check that ChangesLine reads its two arguments at matching offsets. One has the leading "!"-style character and the other does not. NewConfig is address + type + baud + format with no prefix, so ChangesLine either has to expect exactly that pair or the call has to line them up. That is the main edge case to get right. ChecksumOn(newConfig) in ReadBack has the same concern. EditorTurn passes Copy(sentConfig, 1, AddressLength) and Copy(sentConfig, 3, ConfigLength) to the builder, so ComposeConfig's result keeps a leading character. The CLI passes the bare NewConfig. Both must produce the same "%AANNTTCCFF" + CR.

ReadBack keeps its behaviour. In INIT it asks at 00 with no checksum. Otherwise it asks at the new address, with a checksum if the new format sets the bit. I now build that address from HexToInt(change.newAddress), and I need to be sure the helper formats it back to the same two hex digits. In ComposeConfig, oldAddress becomes the command address for storedAddress in both branches, not only in INIT. I should check that outside INIT it was already equal to HexByte(storedAddress), so nothing changes there.

The other edits follow from this. CliBus loses CommandAddress and UsesChecksum. ReadFirmware and the readout Query switch to the shared helpers. The Tvr stack loop uses HighestBusAddress, still with <=. EditorTurn::RaisedTimeOutMs becomes an alias so existing users still compile. Any other callers of the removed CliBus statics still need a look.

Tests should pin down the following. The command address is 00 in INIT and the stored address otherwise. No checksum is used in INIT, even when the format bit is set. The configuration command text is the same for the editor and the CLI. ChangesLine is true for a baud change or a checksum-bit change and false for an address-only or data-format-only change. ReadBack in INIT asks "$002" with no checksum after a change that turns checksums on.